A stress test mode is coming: a number of loops of the deterministic benchmark played back to back. Today the results file (the JSON document) knows only single and multi runs. A stress test would be written as if it were an ordinary multi run, and its verdict would be lost. The file should say that the session was a stress test. It should record each loop's figures, how many loops were asked and completed, the loop length, and whether that length was shortened for tests. Where they exist, it should also give the stability against the 97 % bar, the worst and best loops, the trend, and the verdict. The comparison tool and other readers need these figures.

The results document builder writes a configuration block whose "runs" field is only "single" or "multi", taken from c.singleRun. After that come the system block, the per-run array and an "acrossRuns" summary. A stress test is configured through config.stressLoops being above zero. The recorder already treats each loop as a run, with targetRuns set to stressLoops, so the runs array fills itself. What is missing is the label and the stress-specific judgement.

I set "runs" to "stress" whenever stressLoops > 0. It takes precedence over singleRun, because a stress test is its own mode. I add a "stress" object only in that case, so ordinary documents keep their exact shape. The figures themselves come from ComputeStressFigures in the stress header. The HTML report and the summary line use the same function, so the file cannot disagree with them. Recomputing stability or trend here is ruled out for that reason. Each loop entry reuses runs[i]'s avg, score and complete rather than a separate copy, so the loop list's figures match the runs array's exactly. I index r.runs by the position in f.loops, which assumes the two have the same length. That assumption still needs a look in the stress code. passPercent is written from kStressPassPercent rather than as a literal.

Some figures need complete loops, and those must be left out when they don't exist. When no loop played whole, stabilityPercent is empty, and worstLoop and bestLoop are omitted too. trendPercent needs at least two complete loops. The verdict is always written through StressVerdictText: pass, fail or incomplete. An abort or a device loss still yields fail if the loops already played fall below 97 %.

A test should pin down several things. Completed loops give pass or fail. An abort in loop 1 gives no stability. An abort in loop 2 gives stability but no trend. A device loss mid-test still fails. The shortened flag follows the test-loop-seconds override. The comparison tool should read the file back.